The DataTable class declaration carries a set of protected helpers that exist only to serve projection and joining: finding column positions by name, choosing kept positions, building a projected header, projecting filtered rows, building join rows with a "collapse" flag, and an in-place column keep. They clutter the class interface and tie the join and projection logic to the class. The class's declaration should describe only what a table is and does, with results unchanged.

Today DataTable declares positionsOfNames, keptPositions, projectHeader, projectRows and joinRows as members. SortedTable reaches into them: projectByNames calls positionsOfNames, select calls projectRows with a parsed row as the filter, and join calls joinRows with collapse set to true. The implementation file also holds NamesEditor and ProjectedNames in an anonymous namespace, ProjectedNames purely for projection. joinRows' single bool does two separate things: it collapses runs of identical rows and normalises the gathered rows as they double, and it also switches on the semi-join shortcut when the other table adds no column. A bool at the call site says none of that.

I want projection and join to become free functions in their own units, taking the tables as arguments: positionsOfNames takes the header plus the names, projectRows takes the source table, and the join entry point takes an options struct whose fields name each behaviour, so SortedTable asks for one partner each and settling as it goes. The naming helpers move to a header of their own so both units can share them. I prefer this to leaving the members protected because nothing outside the table's own family needs the class to own these steps, and the join file can then split its work into named emitting steps, the semi-join among them. The free functions still need to write a result's header, rows and store, so how they get that access still needs a look. keepColumnsNamed also leaves the class; whether anything still relies on it needs checking.

Tests should pin that projectByNames keeps every position of a repeated name in increasing order and skips unknown names, that SortedTable::select returns exactly the matching rows, and that plain and sorted joins, including a table joined with an equal one, give the same rows as before.